When a panorama capture starts, the first shot of the selected region is taken right after the region is uncovered. The window below may still be redrawing, so the stitched image can begin with a half-drawn frame. The first shot should be taken only once the window has finished drawing.

Today Ponoram::startPonoram seeds accumulated_ with a single input_->grab(r). The overlay has only just uncovered that area, so the window may still be painting. SurfacePonoramScreen::scrollWindow already handles this for later shots. It keeps grabbing every kStillMs until two consecutive looks match or kSettleMs runs out. That loop and kStillMs are private to the screen class, though. I'll move the loop onto PonoramInput as grabStill, taking the rect, a starting shot, a time budget and a wait callback that returns false to stop. The screen passes its pause plus !escape_ as the callback, with the remaining settle time as the budget. The engine gets its own budget, kStillBudgetMs.

Putting it on PonoramInput means tests that replace grab get the same behaviour. A null shot skips the loop, and so does a budget that is already used up.

The engine's waiting callback just sleeps. A nested event loop could deliver ticks of its timer in the middle of a start.

Tests should cover three cases: a grab that changes once and then repeats, one that never settles (the budget should stop it), and a callback that returns false.